The code reaches the shared application state (the order model, settings, database globals, device drivers, paths and staff page widgets) through one- to three-letter accessors such as M(), S(), DBG(), DV(), P() and SW(). At call sites, especially in the order-saving tests, it is hard to tell which object is being changed. The names are also hard to search for and sit awkwardly next to locals like `s`. I want each accessor to have a descriptive name that says what it returns, used the same way everywhere, with no change in behaviour.

Today the order-database tests reach global state through terse free functions. M() returns the model, with ListStolK, ListOB, ListKuhn, CurStol, CurZak and NomCheta. S() returns Settings, with Klient, IspDanBO, DbMode and ZakRZakK. DBG() returns the database globals, where CompId lives. The fixture helper Order() digs through M().ListStolK[table]->PLStol[order]. The table-driven test of orders that must not be written toggles S() fields inside capture-less lambdas. The other test files use the same family for device drivers, paths and staff widgets through DV(), P() and SW().

There is no functional bug here. The trouble is readability and search. A line like `S().DbMode = 2` or `M().CurZak = 0` does not say which singleton it touches. Searching the project for `S()` or `M()` turns up noise. In a scope that already has `Settings& s = S();`, the capital and lower-case forms sit side by side and are easy to confuse. The goal is names that say what they return: TheModel(), TheSettings(), TheDbGlobals(), TheDeviceDrivers(), ThePaths() and TheStaffWidgets().

I am choosing a straight rename over a bigger redesign, such as passing a context object into SaveOrderToDb and the other functions, or grouping the state behind one service locator. Either of those would change signatures across production code and tests at once. That goes well beyond making call sites readable. A rename keeps each accessor's semantics exactly as they are: same object, same lifetime, same reset through ResetAll and the fixtures. I also don't want to keep the old short names as aliases next to the new ones. Two spellings for the same thing would bring back the confusion the rename is meant to remove. Whether the short forms are still declared anywhere after the sweep needs a look.

The edge cases are mostly mechanical. The lambdas in the `cases` array capture nothing and call the accessor as a free function, so the new name works there unchanged. The fixture's static Order() and AddLine() helpers keep their names and bodies apart from the accessor they call. Local references like `Settings& s = TheSettings();` stay as they are. The rename must not touch identifiers that merely contain these letters, such as PLStol, CurZakaz or SetOrderLockHook. It also must not touch comments like the note on ZakRZakK leaving the kitchen screen.

Beyond this file, every call site has to move in the same step. That includes the server-restart and two-workstation tests, the network-payment fixture (TheDeviceDrivers().DisplayDriver, TheModel().ListKlSkid), the staff-page tests (ThePaths().FotoDir, TheStaffWidgets()) and probably all production sources that use the short forms. The declarations and definitions of the accessors themselves need the same rename. If any short form survives in a header, the build would still pass and hide leftover uses, so I'll grep for each old spelling once the sweep is done.

No new test is needed, because behaviour must not change. The existing assertions should keep passing untouched. Examples: the saved order reads back with CompId 9 and NomCheta 41; the refused cases report their reason text and movedTo of -1; the panel's worker goes only to the current order; and FindKitchenOrder returns the pushed AListKuhn only for the matching arguments. A clean build with no old-name references left, plus an unchanged green suite, is the evidence I want.